A federation race history is walked page by page, and as far as I can tell nothing bounds how many races it may grow to. A service that keeps sending pages could swell the list without end and slow the app down. A history should hold at most 20,000 distinct races. The page that would push it past that should end the walk the way a bad gateway answer does (502) and should never reach the screen. A race that comes again on a later page counts once and takes that page's values.

The walk asks for pages by cursor and folds each page into the races gathered so far. Repeats merge by id, and a later page's values replace earlier ones. I find no limit on the size of that merged list, so a long or looping history just keeps growing. I want a cap of 20,000 races. Reaching exactly 20,000 is allowed, and the page that would go beyond it stops the walk with a 502 stall, like other failed answers.

The count has to be taken on the merged result, not on the raw rows a page carries. Otherwise a service that repeats its races would be cut off wrongly. So I fold the page first, count the distinct races, and only publish the page if the total stays within the cap. The rejected page must not replace what the screen already shows. The last good page stays as the final state, and the walk reports the stall.

The test script sends 4,000 races per page. Cursors 0 to 4 bring new ids, for 20,000 races in all. Cursor 5 repeats page 0's ids with a new placing, and cursor 6 brings 4,000 new ones. The test pins that seven requests are made and six pages are kept, and that the fifth and sixth pages each hold 20,000 races. It also checks that exactly 4,000 races carry the repeated page's placing "6", and that the walk ends stalled. Pages this large are slow to build and fold, so the walk needs a generous timeout.